Every component library hand-writes the same five exported entry points: class-object lookup, unload check, register, unregister, and ABI version. Each copy is written slightly differently, with its own export macro or extern "C" block. I want one shared, consistent way to declare them, so that components stop drifting apart and new ones need no copy-paste.

Right now this entry file defines a local DOUBLE_EXPORT macro and writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllComponentAbiVersion by hand. Each body only forwards to module::getClassObject, g_module.canUnloadNow, module::registerServer (passing the address of DllRegisterServer), module::unregisterServer, or kComponentAbiVersion. Other components repeat this with an EXPORT macro or a plain extern "C" block. The only real inputs are the ClassEntry array and the ModuleState, so a macro in the module header that takes those two is enough. A function template would not do, because these have to be exported extern "C" symbols with fixed names.

Inside the macro I fully qualify automation::HRESULT, automation::Guid and automation::module, because call sites are at global scope. I parenthesize state. The self-address passed to registerServer still has to name DllRegisterServer itself. Each component invokes the macro once at namespace scope, after its anonymous namespace. A test should check that every exported symbol still resolves and that registration still works.